The end-to-end test harness names its fixed paths and constants in lower snake case, such as volimo_path, scratch and MiB. That makes them look like ordinary variables. They should follow the project's k-prefixed constant naming, used the same way across every test file, so the tests read consistently.

The shared harness header declares the program, socket, scratch and user-database paths as inline constexpr strings in the e2e namespace, named like locals: volimod_path, volimo_path, socket_path, scratch, passwd_copy, group_copy. Some test files also define a local MiB constant. Because the header declares them, renaming them breaks every user at once. So the rename has to reach the Connection default argument, the volimo() helper, the suite setup that copies programs and builds the private world, and every test that formats a command line. Here that is the bench test running prlimit with the volimo path.

I prefer a plain rename to kVolimoPath and the rest over keeping the old names as aliases, because aliases would leave two spellings in use. The values stay the same, so behaviour does not change. A clean build of the whole e2e suite checks the work, and so does a grep for the old names, including passwd_copy and group_copy, whose users I still need to find. The existing tests should pass unchanged.